Test scratch files are written into the build tree under fixed names. When two test runs happen at once in the same build directory, they write, read and delete the same paths and break each other. Each run needs its own files so that concurrent runs stay independent.

Today ScratchFile builds its path from TOLVO_BUILD_DIR, a slash and the caller's name, nothing else. It writes the bytes at once and removes the file when the object goes away. Two test processes that ask for the same name, for example one suite run by hand while another runs under a test driver, collide. One process can overwrite the other's bytes, and one destructor can delete a file the other is still reading. The failures are intermittent and hard to tie back to the cause.

The smallest fix is to put the process id into the name, as "<pid>-<name>", by adding getpid() and including unistd.h. That keeps the build-tree location and the current callers unchanged. I prefer this to a temporary-file API because callers probably depend on knowing the path, and because a pid is unique among processes that run at the same time. Callers that rebuild the path themselves instead of reading ScratchFile::path probably need a check. A test can check that path contains the current pid and that two ScratchFiles with the same name in different processes do not interfere.